The first stage of the Bayes recogniser is a hot loop. For every record in a class group it calls the packed kernel one at a time, even though most records are rejected on their whole distance alone. I want that stage to be faster on large dictionaries by scoring records in batches, while keeping every accept and reject decision, and every sum handed to the visitor, exactly the same as today. This should hold at every kernel level, including the scalar one.

Today the packed path walks each enabled group's records from the highest index down. It prefetches a few records ahead and hands each one to `visit` through a lambda. That lambda calls the per-dimension `packed` kernel with the record's mean and order, `L`, `Q` and `need`. The kernel computes the checkpoint sums and the whole sum, and it says whether the whole sum reaches `need`. So every record pays for a full call plus checkpoint bookkeeping, even when it is rejected straight away.

I plan to compute the whole sums of a run of up to 64 consecutive records first, using one new kernel entry that takes the stride and the count and writes `uint16_t` results. The visitor then rejects when `d1[i] * Q >= need`. That matches the rejection `packed` makes, because the whole sum reaches `need` exactly when the packed kernel says so. Survivors go back through `packed` only when `L == 30`, since the checkpoints count only there. For any other `L` I fill all three sums with the whole sum and return 0.

The record loop changes shape. `t` and `rec` now advance inside the inner loop, and the last run is clipped to `t + 1`. The run does its own streaming, so the explicit prefetch goes. The new entry has to go into `PVS_KERNELS`, with a scalar version plus one for each vector level, which still needs a look. The results are `uint16_t`, so I should check that the whole sums fit.

A test should build back-to-back packed records with the block exactly their size and odd run lengths. It should cover `L` values around 30 and 32 and at the maximum, and compare each result against the scalar `first_sums` total. Ending the block on the last record pins that a run never reads past the final order bytes.